The CLI test suite's grading coverage is loose. The test that grades several programs against one test file builds its test file step by step from the reference model and then only checks that certain fragments appear in the output. A missing-file reason or the end of an assembler message can therefore change without any test noticing. It also checks the JUnit report's counts only on ordinary names. I want the plain-text grading report pinned exactly, covering both all-passed and not-graded programs. I also want the JUnit counts checked in the run that already feeds hostile file names through the shell, with at least one failing case per suite.

Today a single `grading` slot carries most of the `test` subcommand's multi-program coverage. It walks `reference::step` over `countWords` six times to write a `count.qzt` with one `run 1`/`expect` pair per step, adds a "lamps" case, and writes a looping `slow.s`. It then grades five programs. Every check on the text output is a `contains` of a fragment. "missing.qzb: not graded: cannot read missing.qzb" stops before the reason, and "bad.s:2:7: OUT can add only B" stops partway through the message. A regression in the tail of either line would pass. The JUnit half of the slot repeats the five programs and checks counts through an xpath `concat`.

Meanwhile the data-driven table, built from `row(name, args, status, stdout, stderr)`, already compares whole outputs for other `test` cases, for example "grading a file the panel did not write" against `one.qzt`. Exact expectations belong there. So I plan to drop `grading` and add two rows against the existing `one.qzt`. The first grades `count.qzb` and `count.s`, expects status 0 with a "1 of 1 case passed" line and a "  pass  c" line for each, and ends with "2 programs: 2 passed every case, 0 failed, 0 not graded". The second grades `count.qzb`, `missing.qzb` and `bad.s` and expects status 1. It spells out the full read error, ending in ": No such file or directory", the indented assembler diagnostic to its end, "not A", and the "3 programs: 1 passed every case, 0 failed, 2 not graded" summary. Both rows expect empty stderr. The OS reason text comes from the system's error string, so this row assumes the usual wording. I accept that, since the rest of the table already runs on the same host.

The JUnit count checks move into `hostileNames`, which already produces XML through the shell script. It grades the two byte-named copies of `count.s` and one escape-laden name that has no file behind it. Right now `plain.qzt` has one case that passes, so failures are always zero and a mismatch between the `failures` attribute and the number of `failure` elements could never show. I will add a second case, "d", that expects out=5 without a run, which `count.s` should fail. Each real suite then reports failures=1. The nonexistent program errors on both cases, so its suite shows tests="2" failures="0" errors="2", and the literal I check for changes to match.

The single xpath becomes a `concat`. It counts the two byte-named suites that each have failures=1, which also keeps checking that the names stay distinct. It then reads `/testsuites/@tests`, `@failures` and `count(//failure)`, then `@errors` and `count(//error)`. I expect "2 6 2 2 2 2": three programs times two cases gives six tests, two failures from the two copies, and two errors from the missing one. Comparing the attributes against the element counts pins that the totals agree with what the elements hold.

Some things are lost with `grading`. The `slow.s` program, the "0 of 2 cases passed" line, the "expect out sequence … within" case, and the failure line that names the step ("at step 2") go with it. Other rows may already cover a failing case's report and the sequence expectation, but that still needs a look. If they do not, I should add a row with exact output rather than keep the fragment checks. The `reference::step` dependency may become unused in this file, so its include should be checked too.

The tests should pin the exact grading text and exit status for the all-passed and partially-graded runs. In the JUnit report they should pin consistent totals with a nonzero failure count, alongside the printable-UTF-8 and well-formed-XML checks that `hostileNames` already makes.